When gensim runs with an env file, the program that starts it receives only the COM paths, the GPIB bus and the driver endpoint. Two things are missing. First, a GPIB library location that client processes can load, taken from the command line when given and otherwise from beside the gensim executable. Second, a printed list of the configured generators. That list must be complete by the time the env file exists, so a caller who waits for the file can read it without a race.

Today main writes the env file first and prints the env lines to stdout only when no file is given. envLines takes paths, bus and the driver path directly. There is no way to pass a GPIB library path to clients. In env-file mode nothing goes to stdout, so whoever waits for the file learns nothing about the generators. I'm going to gather the values into a gensim::HostEnvironment (COM paths, GPIB bus, GPIB library, driver path) and have envLines take that, which avoids growing the parameter list again. The GPIB library is only relevant when a bus exists. In that case I use cl.gpibLibrary if set, and otherwise gpibLibraryBeside applied to the executable path read from /proc/self/exe. I pass an error_code so a failed read_symlink does not throw. The path is then empty, and I need to check what gpibLibraryBeside returns for an empty string.

Ordering is the core point. The generator lines must be printed and flushed before writeEnvFile runs, which reverses the old "file first" rule. The header, the command-line parser (gpibLibrary, generators), envLines, generatorLines and gpibLibraryBeside all need to change or be added elsewhere. Tests should check that envLines includes the library line only when a bus is set, that the command-line override wins over the executable-relative default, and that generator output is complete before the env file appears.